The support-mail dialog's button handler is called Kuldes2Click. That name says nothing about what the handler does, and it sits next to handlers with readable names such as folderChanged. The handler should have a descriptive name, so the dialog and its tests read clearly. Behaviour must not change.

Today TForm27 has a method Kuldes2Click. It is connected to the k2 button through app::guarded. It asks seams::ui().openExternal to open the support address. If no mail program answers, it shows a message naming the address and the register file to attach. The name only echoes the button label "Küldés2" and tells a reader nothing. The test in TstMail calls it under that opaque name too. I rename it to sendMailClick. In the header I add a comment keeping the old label, so the link to the form is not lost. I also add a comment for VagolapraClick. I leave that one unrenamed for now, to keep this step small.

Every caller must move together: the declaration, the definition, the connect lambda, and both calls in folderListFillsTheFileField. Other callers may exist in the project, so I search for the old name. The test already pins down the behaviour. When the open succeeds, the address is opened and nothing is logged. When it fails, exactly one log line holds the address and the file path. That must still pass unchanged apart from the name.